Importing a large text file takes far more memory than it should. Today the import reads the whole file into memory, decodes all of it into one string, and scans that string. The grid's rows are filled from it only afterwards. So at its peak the file's bytes or its full text sit beside the table. I want the import to turn the file into the window's table as the file comes in, holding neither the whole file nor its whole text next to the table. Results, error messages, cancelling and the progress window should behave as they do now.

Right now `readImport` calls `fw::readRegularFile` for the whole file, reporting 0 to 250 thousandths. `decodeText` then turns all the bytes into one `QString` (250 to 400), and the bytes are dropped. Finally `forEachLine` walks that string with a `FieldSplitter` to count the lines and find the widest one (400 to `kImportScanEnd`). What it returns is an `ImportText` that still holds the full text. Filling the grid happens later and takes the rest of the bar. So the entire text lives until the rows are built, and just before decoding the entire byte array does too. That is the peak I want to get rid of.

The fix is to build the table itself while reading. I'll add a builder that accepts text in pieces cut at arbitrary points. It splits lines at CR LF, LF or CR, splits each line into fields, and appends rows straight into a `model::RowTable`.

Cutting at arbitrary points is where the edge cases live:
- A line that spans two pieces has to be carried over.
- A CR at the very end of a piece must swallow an LF at the start of the next piece.
- A leading U+FEFF is not text.
- A final line break adds no line, but empty text counts as one empty line.
- With the header option, the first line becomes the headings.
- For `widest`, a line is counted in full with `split_.count` only when it reaches `kMaxImportColumns`. The split views are rewritten by the count, so it has to come last.
- The column count grows as wider rows arrive. Once rows exist it at least doubles each time, capped at the maximum, so that steadily widening lines don't rewrite the table on every line. `finish` trims it back to the widest line.
- A file with only a heading line gets one empty row.
- Text with no fields yields widest 0 and no table.

Not every encoding can be streamed. "Auto" has to guess the encoding from all the bytes, and UTF-16 without a byte-order mark takes its byte order from the whole text. For those two I still read everything first, then decode piece by piece into the builder, so the full string is never built. Reading takes 0 to 250 and decoding plus building takes the rest. For every other encoding I read through `fw::readRegularFilePieces` with a stateful decoder that carries partial characters across reads. One flush at the end picks up a character cut off at the end of the file, and `whole` comes from the decoder. In that path the whole bar, 0 to 1000, follows the bytes read. I considered keeping a separate line-counting pass, but it would need either the text held in memory or a second read, which defeats the purpose. Building rows directly also removes the separate grid-loading share.

This changes the interface. A plain bool with an out-parameter can't tell a failed read from a cancel, so `readImport` returns a result with a Read, Failed or Cancelled status and owns the table. `ImportText` and `kImportScanEnd` go away. Callers and the code that used to fill the grid from the text need to move to the new result, and the header declares the builder for the tests. The helpers in the rules file change as well: a decoder that streams pieces to a callback replaces `decodeText`, and a predicate says which encodings need all their bytes first. The "ファイルを開けませんでした。" message and the rule that a missing file shows only its name stay the same.

Tests should check:
- Feeding the same text whole, and cut at every possible point, produces the same table, headings and widest. That includes CR LF split across a piece boundary, a lone CR at the end, a leading BOM, an empty text, a trailing line break, and a file with only a header line.
- Lines wider than the maximum are counted in full but truncated when kept.
- UTF-8 and Shift_JIS characters split across reads decode correctly, and an incomplete character at the end of the file clears `whole`.
- UTF-16 files with and without a byte-order mark, and "Auto", read correctly.
- Cancelling while rows are being added returns Cancelled, and a missing file returns Failed.